The test helpers that build and compare expected pinpad test results are hard to read. PassedTest packs several JSON fields onto each line in aligned columns, and HasEveryCompleteTestResultOk puts a long failure return on one line. The code should be laid out to match the project's formatter, with behaviour unchanged, so it reads consistently and stays clean under automated format checks.

PassedTest returns a Json initializer list. It is arranged as a hand-aligned grid, mostly two or three pairs per line: name, key, result, cause, code, code_name, then code_source on its own, then retries and passed. Those columns drift whenever a field changes, and a formatter reflows them anyway. I'll put one key/value pair per line. The pairs, their order and their values all stay the same: code_source is still "library" when code is 0 and "pinpad" otherwise, retries is 0 and passed is true. The equality checks against the report therefore come out the same.

In HasEveryCompleteTestResultOk, the `if (test != entry) return ...` line runs past the width limit. I'll split it so the return sits on its own indented line under the condition. I won't add braces, to keep the change minimal and in line with the rest of the function. Nothing else in the file needs touching. Since this is layout only, no new test is needed. The existing tests that use these helpers only have to keep compiling and pass as before.